The shipped-data test keeps a list of every message number that either program shows through the message dialog. Two newly introduced messages, numbered 3002 and 3003, are missing from it. The test's coverage should include them so their shipped text is checked like every other message.

The kMessageNumbers array is meant to list every number that either program shows through the message dialog. It currently jumps from 3001 straight to 4000. The programs now also show messages 3002 and 3003, probably added elsewhere alongside new text entries. Tests that iterate over this array would therefore never check those two entries in the shipped data, and a missing or malformed translation for them would go unnoticed.

The fix is to insert 3002 and 3003 after 3001, which keeps the list in ascending order and matches how the other numbers are grouped. Inserting them makes the first two rows longer, so the entries have to be re-wrapped across the rows. The other values stay exactly as they are. I still need to confirm that the data files actually contain entries for 3002 and 3003. Otherwise, whatever test walks this array will fail for them, which is what it should do. I could derive the list from the source instead, but a hand-kept list is the existing approach, and it clearly records which numbers are expected.